Web views parse and lay out pages and decode their images on the main thread. A heavy or hostile page, with deep nesting, huge markup or large pictures, can freeze the game for a long time or crash it. That work should leave the main thread, so that loading a page never blocks a frame and freeing a large page costs the main thread nothing. The existing web view tests still need to pass once results arrive asynchronously. They need a dependable way to wait until a load has fully finished before they check the title, the drawing and scrolling.

In these tests, each case loads HTML through loadHTMLString and then calls loop.runUntilIdle() before it checks the delegate's finished count, the title, the document height or the drawn pixels. That works only while parsing and layout happen on the main loop. Once a single layout worker thread does the parsing, layout and image decoding, the main loop can go idle while the worker is still busy. The worker later posts its result back through a ticket's postToMain, and runUntilIdle has probably returned by then. The assertions would then see no document and a height of zero.

I want a settle() helper that alternates between HtmlLayoutWorker::shared().waitUntilIdle() and loop.loop().runOnePass() until a pass finds nothing to run. The interleaving matters. A posted result can queue more worker jobs, such as image decodes or disposing the old layout, and those can post to main again. Waiting on either side just once would miss that chain. I could poll with the existing waitFor and its deadline, but that builds timing into the tests. The worker's waitUntilIdle is exact, and looping until runOnePass reports no work ends without a timeout.

The loading tests switch from runUntilIdle to settle(), and the file includes HtmlLayoutWorker.h and HtmlDocumentView.h. The other runUntilIdle calls probably need a check too, especially those after scrolling or taps that trigger a new load. The tests should pin down that once settle() returns, the page is fully present: the finished count is 1, the title is set, the document height is about 2050 and the red and green pixel shares come out right. The link-click test should still see the navigation offered after settling.